Renaming a site by typing into its row in the sites list currently rebuilds the list while the row's editor is still open. Qt then logs "closeEditor" warnings and the view can be left confused. The new name should still reach the site and the list should still come back in order. The editor should be closed cleanly first, without warnings.

Right now the `itemChanged` handler on `m_list` hands the edited text to `m_manager.userFinishedEditingWebsiteName` straight away. That call probably makes the manager rename the site and reload the list. But `itemChanged` fires while the delegate is still committing data, before the view has closed the editor that produced the text. Rebuilding the items at that moment pulls the editor's item out from under the view, which is what Qt complains about.

My plan is to have the handler only remember the typed name in an optional member. I then pass it on from the delegate's `closeEditor` signal. The view connected its own slot to that signal when the delegate was set, so my lambda runs after the editor is closed. Using `std::exchange` clears the name, so a closed editor that typed nothing does nothing, and a commit can't be delivered twice. An empty name is still passed on, since only a missing value is skipped. The header needs `<optional>` for the new member.

The test should type a name and press Return, then process events. It should check that the manager has the new name and that the list is rebuilt in order. It should also check that the log holds no "closeEditor" or model-tester "FAIL" lines.